Per-race file paths such as the bet folder's SORT and LUPSORT files are built by hand-concatenating the folder, a backslash, the race key and a literal suffix. This is repeated wherever a file is written or read, so writer and reader can drift apart. Each kind of keyed file name should be defined in one place so every writer and reader builds identical paths.

Right now ScoreRace builds a local "kaime" string from kBetFolder, a backslash and the key. It then appends "SORT.dat" and "LUPSORT.dat". Elsewhere, readPredictedRanks rebuilds the same SORT path on its own with its own literal. The quinella, exacta, trio and trifecta sort files are also written in one place and read in another through separate string literals. If either side changes a suffix or separator, the predicted ranks silently stop loading. I'm routing all of these through one shared helper, with named suffix constants for the runner sort and time-sort files. The writer here and the reader in the prediction form then share a definition. I considered keeping the local stem string and only naming the suffixes, but that still leaves the "\\" joining duplicated at every site.

The other per-race and per-day file builders should use the same helper: the race folder, the speed-index file, the expanded horse file and the day files. Whether the day-file names gain a separator they lacked before still needs a look. A test should pin the exact strings produced, for example the bet folder, backslash, key and "SORT.dat". That would show the output bytes match today's paths.